In the disassembly view, after paging down, paging back up and then stepping up a line, the rows below the cursor can show the wrong code. Some instructions appear twice, or addresses stop increasing down the screen. Each row under a jump should show the next instruction exactly once, in rising address order. A jump should also build only about a screen's worth of lines, not far more.

The line window extends its stretch downward by making Last()+1, Last()+2 and so on. The line source keeps a cursor at the line it made last, and it continues decoding from that line's code. That assumption breaks whenever something else has asked the source for a different line in the meantime: another view, or a walk up such as VK_PRIOR followed by VK_UP. Then "next" means next after the wrong line, and rows repeat or go out of order. Rather than rewrite the source, I can expose its cursor as CachedLine(). Before walking down, if the cursor is not at Last(), I re-fetch Last() once to reseat it and free the throwaway text. This costs one extra decode only when the cursor has moved, and it leaves the ordinary path alone.

The test should fill the code with nops and put an int 21 every 16 bytes, so the instructions vary in length. It then pages down, pages up, steps up and pumps. It checks that the addresses on every visible row strictly increase. It also checks that the first show makes fewer than three pages of lines, which guards against the fix building too many lines.